The editor has no undo or redo for time-section edits. Adding, editing or deleting a time section cannot be taken back. The user wants each of these to become one undoable step with a clear name, so that undo and redo restore exactly the same saved file.

Today SBtn_TLOKClick has two successful paths. One rewrites the StartTime and EndTime of the current section in ed.Prj->TimePL and sets ed.View.TimeListIndex. The other appends a section and calls RefrashDisplayForNewProject. SBtn_DeleteTimeListClick removes a section and may reset CurTimeIndex to -1. None of these tells the history that anything changed. The history compares section content when it captures state, so I only have to record a step after each edit is complete: "Edit Time Section", "Add Time Section" and "Delete Time Section".

I call the recorder only on the success paths, after each edit is complete, so that the captured state matches what the user sees. A rejected edit, such as the full-list path near MaxTimeIndex, records nothing. Deletion is the tricky case because later sections shift up one place. Capture probably handles that by sharing sections it finds elsewhere in the base state. A test should run each edit, undo it, redo it, and check that the saved XML matches byte for byte.